The test sources, starting with the LON form tests, no longer match the project's formatter settings. Some lines run past the column limit. Brace and continuation styles vary from file to file, and using-declarations are out of order. Every touched file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this file the drift shows in three places. The LonFormTest constructor has an empty body written without the inner spaces the formatter wants. The caption helper builds its string in one expression that overruns the line, and its .arg calls are pushed onto a continuation line that starts with a member call. In OkWritesTheGatewayFile, the expected point row sits on one overlong declaration. I rewrap these the way the formatter does. The constructor body becomes "{ }". The caption expression now breaks before the "+" operator, so the ":%1 Max.Regs.ModBus:%2" literal sits with its .arg chain on the continuation line. The long byte literal moves to its own line after the "=". The literals, the order of concatenation and the arguments stay exactly as they are, so the caption text and the expected file bytes cannot change.

I could hand-wrap these lines, but that would only move the drift around. The other test files get the same formatter pass, and it changes more than long lines. Some lines there get joined up to the wider limit instead of split. Trailing comments get realigned, using-declarations get sorted, and short template heads are pulled onto one line. No assertion, table entry or string value may change anywhere. The existing tests act as the check: they should pass exactly as they did before, and rerunning the formatter over these files should leave them untouched.